The test helper that runs a command builds its shell line by pasting in the temp-directory paths and the stdin path as they are. If a path holds a blank or a quote, it splits or breaks the redirection. Those paths should reach the shell as single words, so tests work wherever their temporary files live.

RunCommand wraps the command in parentheses and then appends redirections. Standard output goes to dir.Path() + "/out" unless stdout_to is given. Standard error goes to dir.Path() + "/err", and standard input comes from stdin_from. The whole line goes to std::system, and each path is pasted in bare. A temp directory or input path holding a space, a quote or another shell character turns into several words or ends the line early. The redirection then fails or points somewhere else, and the outcome reads as empty files. I want a small helper that wraps text in single quotes. Each embedded single quote becomes '\'' so that any byte survives. I prefer that to backslash-escaping a list of special characters, which is easy to get incomplete.

The command itself and a caller-supplied stdout_to stay raw, because they are shell syntax such as "> /dev/full". The header comment now says stdin_from is a path, not a redirection fragment. I will declare the quoter in the header so other helpers can quote paths too. A test should run a command with a stdin path that has a blank and a single quote in it, and check that the exit code and the captured out and err come back right.